The Recycle Bin test that hides shell functions one at a time is harder to read than it needs to be. Each row of its table carries its own callable, saying how that case should show "no answer", next to the function name and the expected message. That brings in std::function for a test that only lists two functions. I want each row to be just a function name and its exact ServiceNotAvailable message, with one shared check for all rows. The test must still confirm that the bin answers nothing and that the right message is raised.

At the moment the test fills the bin with three trashed files and checks that GetCount is 3. It then walks a table of Hidden entries: a function name, a lambda, and a message. For each entry it installs a ShellFacade whose procedure returns nullptr for any export whose name starts with that function name (so "SHQueryRecycleBin" also covers suffixed variants) and defers to SystemShellFacade otherwise. It asserts the entry's own lambda and compares TakeExceptionMessage against the message. The lambdas differ only in which of GetCount or GetItemAt(0, 0) is probed, and they are the only reason for the <functional> include.

I plan to use a single check, EXPECT_FALSE(imp->GetCount() > 0 && FolderItemImpPtr(imp->GetItemAt(0, 0))), so the table shrinks to name/message pairs that a structured binding can unpack. The short-circuit matters here. With SHQueryRecycleBin hidden, GetCount should come back 0, so GetItemAt is never reached and only that one exception is pending. With StrRetToStr hidden, the count is probably still positive, so GetItemAt runs, should yield no item, and leaves the StrRetToStr message. In both cases the exact-message comparison remains the real pin on which path failed. I also stream the function name into the failure output so a broken row can be identified.

I accept one trade-off. The shared check is a little looser than asserting GetCount() == 0 specifically for the SHQueryRecycleBin row. The message check makes up for most of that, because the wrong path would raise the other message or none. Once this is done the <functional> include can go. EmptyScratchTrash at the end is untouched.